Building a document makes `wGrupo` check every group tag against the two ignore lists, `FIgnorarTagNivel` and `FIgnorarTagIdentacao`. Each check goes through the generic substring routine, which probably re-reads the whole list on every call, even though the lists rarely change between groups. Large documents have many groups, so that repeated work adds up.

The check should be cheaper. It must still give exactly the same answer as the field-check routine for any shape of list. A list assigned between two groups must take effect from the next group.

Today `wGrupo` calls `SubStrEmSubStr(TAG, FIgnorarTagNivel)` to decide whether the tag enters `FTagNivel`. It calls `SubStrEmSubStr(TAG, FIgnorarTagIdentacao)` to decide whether to undo an indentation step. Both lists are plain public strings in the "|a|b|" style. The routine probably re-parses them every time, and that parsing repeats for every group. I want to parse each list once and reuse the items.

A setter that parses on assignment won't work, because callers assign the fields directly. Instead I keep a small cache per list inside the generator. It remembers the source string and its items, compares the current string on each call, and re-parses only when the string differs. That keeps a change made between groups visible at once.

The parse has to mirror `SubStrEmSubStr` exactly, quirks included:
- The first character is treated as the opening bar and dropped, even when it isn't a bar.
- A trailing item without its closing bar is never tested.
- Empty items are skipped.
- A tag matches when "|item" occurs in "|" + TAG. That means the tag starts with the item, or contains "|item" somewhere inside.
- An empty list returns false right away, and a lone "|" yields no items.

The header needs the new nested type and two members, one per list.

The test should compare the new path against `checks::SubStrEmSubStr` over odd shapes:
- a prefix-only match
- a bar inside the tag
- an item inside the tag without a bar
- an end tag
- empty items
- a missing closing bar
- a missing opening bar
- an empty list
- a bar alone

For each case it should check both `FTagNivel` and the indentation level. It should also confirm that switching the list between two groups changes the outcome.